Several places read a planet's script keys from the open system's working copy, and each calls the store's planet-message lookup directly. They should all go through one shared per-planet script reader so that message lookups behave the same everywhere. Edits and flags would then read consistently.

StoreScriptReader::ReadPlanetKey currently calls store_.GetPlanetMessage(record_, planet, key, true) itself. The comment says this reads the working copy whether or not the planet's custom-messages switch is on. A per-planet script object now exists, messages::PlanetScript. Its GetMessage makes exactly that call with the same trailing true, so routing the reader through it keeps the behaviour and leaves one place that decides how keys are looked up. I build a temporary PlanetScript for each call. It is cheap, since it holds only references and an int. The alternative would be to cache one per planet, but the reader is asked about arbitrary planets.

The cost is constness. PlanetScript's constructor takes a non-const DescriptorStore& because it also writes keys. So StoreScriptReader's member and its constructor parameter have to drop const. Any caller that builds this reader from a const store will then fail to compile and probably needs a look. PlanetName stays as a plain store call. Tests should pin down that ReadPlanetKey returns the same values as before, including when the custom-messages switch is off.